Several dialogs and pages each carry their own small helper for making a named, length-limited text box. The order entry window has one, the reports page has one, the general options page has one, and the customer dialog has one along with its own digits-only variant. They all do the same thing under different names and argument orders. I want these windows to build their length-limited text fields from one shared place, so the behaviour stays the same everywhere and new windows don't add yet another copy. The visible behaviour of every field, including name and maximum length, must not change.

Right now the order entry window has a file-local `makeBox(const char* name, int maxLength, QWidget* parent)`. It makes a `QLineEdit` through `makeNamed` with a `QLatin1String` name, calls `setMaxLength`, and returns it. The last-name finder, the find box and the filter boxes in the find frame for last name, first name, city, zip, phone number and notes use it, with either `kFindTextLength` or `kFilterTextLength`. The reports page's `textBox`, the general page's `titleBox` and the customer dialog's `box` are the same thing, except that `textBox` bakes in `kTitleLength`.

Nothing here is broken. The problem is the duplication: four copies of the same three lines, each with a different signature. The customer dialog also keeps a private `digitBox` even though a shared `makeDigitBox` in DigitBox.h already serves this window. That shared helper takes `(QString name, QWidget* parent, int length)`. So the plan is a shared `makeLimitedBox` in a DialogControls header that follows that order, taking a `QString` name, the parent, then the maximum length. Each window then drops its local helper. Matching the order means a call to `makeLimitedBox` reads exactly like a call to `makeDigitBox`.

I could instead keep the `const char*` signature from `makeBox` and do the `QLatin1String` conversion inside the helper. But the customer dialog's callers already pass `QStringLiteral`, and the customer dialog's `box` already takes a `QString`. The order entry window's `makeLabel`, `makeList` and `makeButton` still take `const char*`. I'm leaving those alone for now; only the text box helper moves. So the call sites here switch to `QStringLiteral("txtFind")` and similar, and a few lines wrap because they get longer.

The new helper has to do exactly what `makeBox` did: set the object name through `makeNamed`, set the parent, and call `setMaxLength` with the given length. It must not add a validator, select-on-focus, or a font change. If it did, the filter boxes would quietly change behaviour. Object names matter because lookups and tests probably find widgets by name, so every string has to carry over unchanged. The constants `kFilterTextLength` and `kFindTextLength` stay local to this file and get passed through as before. `txtFilterStartCust` already uses `makeDigitBox` and doesn't change.

Besides this file, the same swap happens in the reports page, where `textBox` goes and `kTitleLength` is passed explicitly. It also happens in the general page, where `titleBox` goes and the bold-font boilerplate moves to `setBold` while I'm there. In the customer dialog, `box` and `digitBox` both go, and its `QRegularExpressionValidator` include is dropped. That dialog's digit field moves to the shared `makeDigitBox`. I should check that it builds the same `[0-9]{0,n}` validator the local version did, because that part is not a pure refactor. Each file needs the new include, and I'll check that no other file still defines its own copy of the helper.

For tests, I'd build the order entry window and look up each filter box by object name. Each should be a `QLineEdit` with the expected `maxLength`: the find-length constant for `txtFind` and the filter-length constant for the rest. The same kind of check fits the reports and general pages with their title lengths, and the customer dialog's digit box should still reject a typed "-". A unit test on `makeLimitedBox` itself can confirm the name, the parent and the maximum length, and that no validator is set.